The printed logbook pages carry a flight time column with sums at the bottom. Elsewhere in the program, though, the same word stands for different totals. "Gesamt" under Auswerten | Summe adds VFR, IFR and second time. The main window's "Gesamt" excludes flights with simulator time, which are listed under "Sim.". Users comparing the printout with those figures get confused. Each printed page, and the print dialog before printing, should say plainly what the flight time counts and which on-screen total it matches.

Today metricsFor reserves space below the rows for half a row plus three rows, which holds the three sum lines. It then divides the rest of the device height by rowHeight to get linesPerPage. paintPage draws the sums and a rule under them at sumsTop() plus two rows, and nothing more. So a page gives no hint of what the flight time figures mean. The column counts the ATE of all flights except those with simulator time, like the main window's "Gesamt". That differs from "Gesamt" under Auswerten | Summe.

I'll put the wording in one static function on LogbookPagePrinter so the page footer and the dialog can't drift apart. The dialog TFMFlugbuchseiten gets a word-wrapped label under CBUebertrag showing the same text. On the page I draw the note in the row after the sums, at sumsTop() plus three rows, in m_font, inset by m.pad on both sides and left-aligned. To keep the note on the page I raise the fixed reserve in metricsFor from three to four rows. This costs one flight line per page on every device that fits more than one, but I prefer that to squeezing the note into the margin. The sentence is long and the page is narrow at 7-point Arial, so I elide it to the right rather than wrap it. Wrapping would need a variable reserve.

A test should check that the line count now leaves room for four rows after the rows area, that linesPerPage stays at least one on a small device, and that the dialog label shows exactly the note text.